The segmenter's test-facing surface has grown into a long row of separate getters: silence, holding, initial phase, noise mean, spread, threshold, and a set of event and block counters. Tests read them one at a time. An event's first block also travels through the ring as a float header, so block numbers past 2^24 stop being exact, which matters in long sessions. I want the segmenter's state and its running counters readable as two coherent groups. Each event's first block should be exact at any size. The existing segmentation tests should keep asserting the same behaviour in the new terms.

Right now the zeros-to-noise test and the onset helper reach into the segmenter and events through individual accessors. They use `isSilent`, `isHoldingEvent`, `getWithdrawnEvents`, `getReleasedEvents` and `getLastEventFirstBlock` on the segmenter, and `getStartNumBlock` on each `MEvent`. The offline driver fills a vector of `ClassifiedEvent`. Each accessor answers one question, so a test that checks "not silent, not holding, at least one withdrawn, none released" makes four unrelated calls. Nothing in the API says which values describe the current state and which are cumulative counts.

The deeper problem is the start block. It is written into the ring as the first float of each record, so not every block number above 2^24 survives it exactly. The fix is to carry the first block exactly, as a 64-bit value written separately ahead of the samples. With that, `getStartNumBlock` becomes `getFirstBlock`. I rename it rather than only widening the type so that every caller is forced to look at it again. The same reasoning applies to the driver's output type, which becomes `ClassifiedRecord`. The event also no longer carries a float coordinate; it carries a known flag and a margin, which is NaN when unset.

For the segmenter I considered keeping the scattered getters and only adding the counters, but that leaves the same sprawl. Instead I split it into two groups. `inspect()` returns a snapshot of the state: silent, holding, initial, active, noise mean, spread, threshold and the last event's first block. `counts()` returns the running totals: withdrawn, released and blocks. That separation makes it plain which values accumulate. The noise history stays reachable, but only under a name that marks it as test-only.

In this file the work is a careful, mechanical translation, and every asserted value must stay as it is. The withdrawn burst must still leave the ring empty, with `GetRingBufferReadAvailable` at 0, zero announced and zero released. The following event must start at block 25 + 30 + 40 + 1 with its first sample at 0.3. The steady sound must be held through its 14 blocks, announced on the first silent block, have zero withdrawn, and report 26 both from the segmenter's snapshot and from the event itself. The onset helper keeps computing `(firstBlock - 1) * nBlock / kFs`. Only the element type changes, and the field name `firstBlock` stays.

The other segmentation and detector tests need the same translation. The event test should pin a first block well past 2^24, such as 2^40 plus a small offset, and check that it reads back exactly. The diagnostic line probably moves to wherever events are now handed out, and its test should follow it there. I still need to check any non-test callers of the old getters, since removing them will break their builds.